When the database connection drops, the workstation fails badly. A lost connection's message shows only the raw database text, with no explanation for the user. A commit that breaks mid-way is treated like any other failure, though the work may or may not be stored and repeating it could duplicate it. Galera nodes that leave the cluster are not seen as lost connections. Lost connections should read clearly, and commits of unknown outcome must never be retried.

Today the error header gives DbError a step text, a database text, a kind, a native code and the statement text. isConnectionLost() says the connection is gone, but nothing says whether that happened during a commit. The retry logic probably looks only at isTransient() and the kind, so a commit whose connection broke is indistinguishable from a statement that broke before anything happened. I add a separate flag, set after construction by the transaction's commit path, so that the lost-connection kind is kept for classification while the work itself is marked as never to be repeated. Classification also gains the MySQL codes for a killed connection, a server shutdown, and the Galera refusals 1047 and 1180.

The German wording lives in the application's catalogue, above this layer, so the layer cannot include it. Instead the application sets the texts once. Until then, failureText() returns the database text unchanged. For a lost connection it puts the catalogue's sentence in front, separated by "\r". A test should check that a non-lost kind and empty texts both pass through untouched, and that a failed commit carries the flag.